The encoder batch list and the VCD disc descriptions each decide from raw window text what the video format and encoding type are, and they do not agree. The batch list accepts only an exact "PAL" or "NTSC", while the disc descriptions trim blanks first. The same run's choices should be recognised once and treated the same everywhere. Error messages should still quote the user's text, trimmed.

Today `EncoderBatchInput` carries `encodingType` as text, and `planEncoderBatch` parses it with `ParseEncoderType`. It also compares `videoFormat` to "PAL" and "NTSC" exactly, so a format text with stray blanks fails the batch list. `vcdImagerXmlTexts` and `writeVcdImagerXml` instead trim and compare strings themselves. `WriteDvdEncoderBatch` does the exact comparison again. Each writer is re-deciding what `ConversionJob` probably already decided, since the job appears to hold a parsed `format` and `encoding` next to `formatText` and `encodingText`. I could make every writer trim the text, but that keeps several string parsers that can drift apart. So the batch input will hold an optional `EncoderType` and a `VideoFormat`, each kept with its text only for messages. `knownFormat` then means the format is anything but `Other`.

This touches `planEncoderBatch`, the VCD XML input structs, and the writers that fill them. `WriteEncoderBatch` no longer needs a video format argument because it reads it from the job, so its callers need updating. The video format message now quotes `trimBlanks(formatText)` where it used to quote the raw text. Tests should cover these cases. A format of `Other` gives that message with the text trimmed. A missing type and DVD both give the "has no encoder settings" error. NTSC sets `profile.ntsc`, and PAL does not.